The hourly Station ID reload and the daily stream reset each run only when a clock tick lands exactly on their minute. When the wall clock steps, through a time sync, a suspend and resume, or a manual change, a jump forward over that minute skips the duty for the whole hour or day. A step back into the minute runs it a second time. Each duty should run exactly once per hour (reload) or per day (reset), on the first tick at or after its moment. A moment that had already passed when the window opened should wait for its next turn instead of firing at once.

Today ClockTimer_Action reads the local time (the test clock if one is set) and tests for equality. It reloads when the minute equals StationIDReloadMinute, and it calls Engine->Reconnect when the hour and minute equal DailyResetHour and DailyResetMinute. That works only if some tick falls inside the exact minute, and only once. The tests put these moments at :40 and 04:59. A forward step from 04:39 to 05:00 misses both duties, and a step back into 04:40 reloads again. Widening the window, or comparing against the previous tick's time to spot a crossing, would still break on backward steps.

I will record what has been served instead. For the reload that is the date and hour whose reload ran. For the reset it is the date whose reset ran. A duty fires when its moment has passed in the current hour or day and the current hour or day is not the served one. This handles every case the same way. A step forward over :40 reloads on the first later tick, say 05:41 or 16:59. Stepping back into an hour or day already served does nothing. A new day runs both again.

Without a starting state, opening at 16:50 would reload at once, so a new StartClockDuties will mark any moments already past at opening as served. A start at 10:45 then reloads at 11:40, and a start at noon resets tomorrow. It still has to be called where the window opens, and the header needs the three members and a QDate include. I will also pull the now-lookup and the two moment tests into small helpers, so the start and tick paths agree. The test should replace the old per-minute cases with sequences of clock steps, checking reload and reset counts on each tick, plus a run opened at 16:50.